Scope-exit cleanup across the code relies on Qt's scope guard, even in code that otherwise needs no Qt, such as data modules. All such spots, including the selection window's SetKlientWyboru reset in TOknoWyboruRID::Pokaz, should use one project-owned cleanup helper. Behaviour must stay identical.

Right now TOknoWyboruRID::Pokaz sets the selection client on the window. It then binds a qScopeGuard that resets it to nullptr when the function leaves, whether it returns normally or throws. The same pattern appears in many places: cursor push and pop, BeginUpdate and EndUpdate, DisableControls and EnableControls, and closing a query in TDMWOT::ReadPeriods. Only that last one sits in code that otherwise has nothing to do with widgets. I want one cleanup idiom from Rtl, so non-UI code doesn't pull in a Qt header just for RAII. I'll switch every qScopeGuard use to ScopeCleanup from "Rtl/ScopeCleanup.h" and drop the QScopeGuard include in each file, placing the new include in the sorted project block.

The replacement has to keep the existing form working unchanged: a `const auto` binding from a call that takes a lambda, capturing by value, by `this` or by reference. I'll grep for any `dismiss()` call or guard that gets moved, because a plain cleanup helper may not support either. A test should pin down that the callback runs exactly once on normal exit and also when an exception escapes, as in TfDaneSzablonyWybor::Wykonaj. It should also check that a const guard still fires.